The scratch file can only be read forward from its current position. Output that has to go back and pull bytes it wrote earlier, such as gx:Track data columns, needs to fetch exact byte ranges by offset. A short or failed read should raise an error, not hand back incomplete data.

Right now ScratchFile offers Rewind and a sequential Read that returns up to `size` bytes and 0 only at the end. That suits streaming the whole file back out. It does not suit gathering stored pieces in a different order, for example the per-column arrays a gx:Track needs. I want a positional read that fills the whole buffer from a given offset and leaves the sequential cursor alone. On POSIX I'll use pread and loop on short reads, retrying on EINTR. On Windows I'll use ReadFile with an OVERLAPPED offset, capping each chunk so it fits a DWORD. Those bytes were written earlier, so a zero-byte result means the file lost data, and I'll throw IoError(kReadBeyondEnd) rather than return a count.

The header gets a declaration and a comment explaining the all-or-throw contract. The track writer probably moves DataColumn into a new gx_track_text header. Tests should cover a read at a nonzero offset after writing, a read spanning the whole file, and a read past the end that must throw.